The test helpers that write OBJ files with a bridged hole each build the face line themselves. Both the square-with-a-hole file and the touching-hole file do it, with identical loops: round the outline, back to its first corner, over to the hole, round it, and back to the hole's first corner. The copies can drift apart, and a new test of bridged outlines would need a third. I want the face text written in one place and used by both writers, so that the files they produce stay exactly as they are now.

Right now write_bridged_face and write_touching_hole_face each append the "f" line by hand. Each writes corners 1 to 4 * side, then 1 again, then 4 * side + 1 to 8 * side, then 4 * side + 1, and writes text to the file. The only things that vary are how many corners the outline has and how many the hole has. That fits a small free function that takes the outer and hole counts and returns the face line with its newline. Each writer then streams its vertex text followed by that string. I keep outer and hole as separate counts rather than a single side. A later shape may have a hole with a different number of corners from its outline, and nothing ties the two together except these two callers.

The string must match what is written today byte for byte. The output file is opened in binary mode, so the single trailing "\n" and the spaces before each index must stay as they are. The indices are 1-based. The outline closes back to vertex 1 before the jump, and the hole closes back to outer + 1. The line then ends, and the face itself closes from there back to vertex 1. I'll put a comment on the helper that describes this walk, since the outline code elsewhere now treats such bridges and touching corners with care.

This is a refactor of test code only. The existing tests that read these two files should still pass unchanged, and that is what pins it down. A direct check that bridged_face(4, 4) gives "f 1 2 3 4 1 5 6 7 8 5\n" would make the format explicit. I should also check for any other writer in the file that builds the same line and could use the helper.